Zooming a large photo with the mouse wheel feels sluggish and imprecise. Each frame during a fast wheel turn can be slow to paint. Over many notches the point under the cursor slowly drifts away from the cursor. If a rescaled image never arrives, the picture can stay drawn at the rough quality indefinitely. Animated images should keep steadier timing. A movie whose first frame cannot be read should be refused rather than leave a blank view. The goal is wheel zoom that stays fluid and pinned under the cursor, with quality that always recovers.

Today the viewer keeps its zoom anchor in integer viewport coordinates. `saveAnchor`, `zoomAt`, `viewportCenter` and `m_anchorViewportPoint` all use `QPoint`. Every wheel turn saves a fresh anchor and zooms around it. The rounding of each turn feeds into the next, so the image creeps away from the cursor over a long zoom. I want these to carry `QPointF`, and I am adding a `sceneOrigin` helper for the fractional geometry. I also want successive turns to reuse one anchor. To do that I record the scale and view centre after each wheel zoom in `m_wheelZoomScale` and `m_wheelZoomCenter`. A turn that finds both unchanged keeps the previous anchor. Anything else that moved the view, such as a scroll or a fit, changes one of them and forces a new anchor. `reset` sets `m_wheelZoomScale` back to 0, so the first turn on a new image never inherits a stale anchor.

On painting, `m_rescalePending` already switches large downscales to the fast transformation until the rescaled pixmap comes. Nothing ends that wait if the pixmap never arrives. A single-shot `m_rescaleWaitTimer` of 400 ms will clear the flag and reapply the transformation mode. `reset` must stop that timer along with clearing the flag. During the wheel zoom itself, each frame still paints smoothly, which is what makes fast turns stutter. A `m_wheelZoomFast` flag with a 150 ms `m_wheelRestTimer` keeps frames fast while the wheel moves and returns to smooth once it rests. Using timers rather than tying quality to event counts means the smooth look comes back on its own without further input. Both timers are owned by the widget and must be stopped in the destructor with the others.

For animations, `startAnimationTimer(lateness)` becomes `startAnimationTimer(continuing, readMs)`. The per-frame delay logic, including the old minimum frame delay constant, probably moves into the frame pacing helper. That way the time spent reading a frame and whether playback is continuing both feed the next interval. The callers of `startAnimationTimer` still need a look to pass these correctly. Separately, `showAnimation` should check that frame 0 can be jumped to and gives a non-null pixmap before `reset`. That way a refused movie leaves the current view intact.

Tests should check four things. Repeated wheel zooms at one cursor position keep the same item point under it. The smooth transformation returns after the rest delay. A pending rescale that never arrives is dropped after the wait. An unreadable first frame makes `showAnimation` return false without clearing the view.